When the database is put back from a copy taken before a save made on this workstation, and another workstation then stores the study's rows, our next save treats the other version as an ordinary newer one and keeps it. Our own values silently lose out, even though nobody can tell which version came later. The save should notice that its own version was lost and keep both versions until the user chooses. The question asked should say that the values saved here were lost.

Right now the save run decides whether to write the study's rows from three things: the version the record holds, the versions it knows (m_KnownVersions), and the row's current version from OwnRowVersion. If the database holds a version we never knew, that reads as another workstation's newer save. We write nothing over it, and unless the study was changed here, our values lose. The record cannot tell a version it read from one it wrote itself. It also cannot tell whether the database still holds evidence of our save, so a put-back followed by someone else's save looks exactly like a normal later save. To fix that, the record needs to remember that its row version was written here. I'll carry that in TStudyData and in the document. Each save should also leave a mark in the database's history, in the same transaction, so a restored copy will lack it. RowVersionKept can then look for that mark.

I want a new flag, m_bRowsLost, alongside m_bRowsRestored rather than reusing it. A restore writes silently over our own older version. This case has to go through the conflict question, with wording about the loss. Versions that start with "files:", which no save marked, and studies with no id count as kept, so older rows never trigger a false alarm. SaveOnce needs to reset the new flag, and the put-back check in the document should use the same test. Tests should cover three things: a put-back then a foreign save asks the user, declining keeps the other workstation's version, and an ordinary later save asks nothing extra.